The private MariaDB server that each test binary starts has its own timed polling loops, one in start-up and one in shutdown. Each hand-tracks a deadline and sleeps a thread. The rest of the harness already waits on conditions in one shared way, so this file repeats work and drifts from it. Its header comment and a few inline comments are also longer than they need to be. I want start-up and shutdown to wait the same way the rest of the harness does, with the same 60-second limits and the same cleanup. One start-up error message that carries the log tail is enough.

Today `MariaDbServer::Start` spawns mariadbd, tells the guardian the pid, and then loops until a `SELECT 1` over the socket succeeds, through a small `Accepts` helper. On each pass it checks with a non-blocking `waitpid` whether the server has died and compares against a 60-second steady-clock deadline. It then sleeps 20 ms. Death and time-out each throw their own message with `internal::Tail(log)`. `Stop` sends SIGTERM and runs a second loop with a 10 ms sleep and its own 60-second deadline. When that deadline passes it sends SIGKILL and reaps with `internal::WaitChild`. Both loops rebuild what `WaitFor` already does for the child process code, where `WaitExit` and `WaitForStdout` wait on a predicate with a timeout. I should check where `WaitFor` is declared and make sure this file sees it, probably through the internal harness header it already includes.

In `Start` the predicate has to do two jobs. It must notice that the server exited, and it must notice that the server accepts connections. I'll capture an `exited` flag by reference. The predicate sets it from `waitpid(pid_, &status, WNOHANG) == pid_` and returns `exited || RunSql(...).ok`. Checking the exit first means a dead server ends the wait at once, and there is no pointless connection attempt. After the wait, `up && !exited` is the only success. A true result with `exited` set is a crash during start-up. In that case the child is already reaped, so I only clear `running_` and tell the guardian an empty line. A false result is a time-out. Then `Stop()` is right, because it kills and reaps the server and clears the guardian itself. Both failures throw one message, "mariadbd did not come up:", followed by the log tail. The tail shows which case happened, so two texts buy little. With `Accepts` used nowhere else, I can drop it and the `<thread>` include.

`Stop` reduces to waiting for `waitpid(..., WNOHANG) != 0`. That matches the old loop condition, which kept going only while `waitpid` returned 0. A -1 from an unexpected error still ends the wait, as before. If `WaitFor` returns false, SIGKILL and `WaitChild` follow, and then `running_` is cleared and the guardian told, unchanged.

One thing I cannot take for granted is the poll interval inside `WaitFor`. The old loops slept 20 ms and 10 ms. If the shared helper sleeps much longer, start-up and teardown of every test binary get slower. I'll look at its interval before relying on it. The `RunSql` probe runs on every poll, as it did before, so the cost per poll does not change.

Smaller tidying in the same file: the ignored result of `write` in `TellGuardian` becomes a `[[maybe_unused]]` variable instead of a cast to void. I'll also shorten the header comment and the note on the private tmp folder without losing the facts they state. These are the guardian's pipe, its purpose, and why each server has its own temporary directory.

For tests, three things need pinning down. A normal start should return and leave the server answering queries. A server that exits during start-up should throw with the log tail, clear `running_`, and leave no guardian pid behind. `Stop` after a normal start should reap the process so that a second `Stop` is a no-op. The time-out path is hard to force within 60 seconds. Checking that it routes through `Stop` is probably a matter of review rather than a test.